The panel renderer for the Qt platform has grown into one class that knows how to draw every kind of control. It builds each kind's widgets, writes values into them, wires up their signals and filters their keys. Adding or changing a control kind means editing this central renderer, and the per-kind logic is hard to read or test apart from the dispatch, queueing, placement and menu-bar code around it. I want the renderer to become a dispatcher. Each control kind should live on its own, and what users see and do with controls should not change.

Right now PanelRenderer owns a private nested CtrlView struct and a renderValue(CtrlView&, const CtrlSnapshot&, bool first) member that writes a snapshot's value into whatever widget the control has. That makes the renderer the place where every control kind's drawing lives. The header also forward-declares QShortcut, probably for shortcut handling inside the per-kind code. The user-action entry points (userValue, userIndex, userBrowse, userPressed) are private members. So is watchKeys, and so is dispose, which defers deletion while an action runs. Widgets call these directly through their connections.

I want to move per-kind drawing into its own unit, a new ctrl_view.h, with CtrlView as a standalone type rather than something nested in the renderer. A view that lives outside the renderer still has to report user actions back to the model and still has to respect the rule that widgets are only hidden, not deleted, while an action is running. It could take a full PanelRenderer reference, but that would let views reach into queues, placement and focus. Instead I'll give them a narrow ViewHost interface. It carries the four user calls, watchKeys and dispose. PanelRenderer inherits it privately, so only code holding a ViewHost sees those methods, and the renderer's public surface stays as it is. The existing methods become overrides with unchanged signatures. shortcutActivated, lostFocus and requeueCtrl stay private to the renderer because they are its own concerns. The leading comment will say where each part now lives: the control views, the change queue, window placement and menu bars.

renderValue goes away from the renderer, since setting a value is now each view's job. renderCtrl, createCtrl, renderShortcut and placeCtrl stay but work against the external CtrlView. Their bodies, PanelView's storage of controls and any code that used renderValue's first flag need updating. That flag probably marks an initial fill, and each view has to keep that distinction. The QShortcut forward declaration can go if nothing left in this header needs it. The source file still needs checking for that.

Tests should pin down that each control kind still shows its model value after creation and after a later change. They should check that user edits, index changes, browsing and presses still reach the model and refresh the widget. And they should check that a widget dropped during a user action, especially one that opens a dialog, is only hidden until the outermost action returns.